The info window's copyright notice and product name sit inside a frame, and a text that runs over the frame's edge is clipped. The frame should no longer cut these labels, so every caption can be read whole. A screen reader must still find both labels inside the frame, in the same place as before. Walking the tree down and back up has to agree at every step. Each label should be a static text named by its caption, and pointing at a label must lead through the frame to that label. Assistive users should notice no change.

A child widget is always clipped to its parent. To draw a label over the frame's edge, the label has to become a child of the frame's parent. It is placed at the same spot and raised above the frame, and its hidden state is kept. That is what `ClickFrame::drawUnclipped` does. Qt builds its accessible tree from QObject parents, though, so after the move the label turns up as a sibling of the frame in the window. The frame no longer contains it. A screen reader would then read the notice beside the frame, not inside it, and a point on the label would resolve oddly.

Our factory already returns a plain `QAccessibleWidget` for any widget that carries `kRoleProperty`. I extend that path rather than add a second mechanism. A property on the label points at the frame it stands on. The factory returns a subclass of `QAccessibleWidget` that rewrites the tree from that property. `parent()` returns the frame when the property is set. The child list drops any child that names a frame, and it appends the siblings in the parent container whose frame is this widget. `childCount`, `child` and `indexOfChild` all derive from that one list, so down and up stay consistent. The list is rebuilt on every call. That costs little for a handful of children and avoids stale state.

The label, the frame and the label's parent all need the property, so that all three get the custom interface. Giving them our interface means Qt's own label interface no longer applies. So I set the roles Qt would have given: StaticText for the label and Border for the frame. The label's Name falls back to `label->text()` when nothing else names it. The parent gets Client only if it has no role yet. A window already marked as a dialog through `setAccessibleRole` must keep that role. I could have set only an accessible name on the label and left the parent alone, but then the tree shape would still be wrong, and that is the actual complaint.

Qt caches interfaces. It creates one the first time a name or text changes and keeps it. If an interface for any of the three widgets already exists, it would keep the old class. So after setting the properties I delete any existing interfaces, and the next query goes through the factory again. Even so, the call should come before either widget is first shown, and I'll document that in the header.

Edge cases: the sibling scan only looks at the frame's own parent container, which holds because the label is reparented to exactly that widget. The label's rect comes from its real geometry, so `rect()` still matches `mapToGlobal` and its size. Hit-testing goes through `QAccessibleWidget::childAt` over our child list. The window's list no longer holds the label, so the point lands on the frame, and the frame's list holds the label. That part is probably fine, but I will confirm it in a test rather than assume it. Appending labels after the frame's own children sets a stable reading order.

The test opens the info window. It checks that the window's children are Frame1 and Picture1, and that the frame's children are lblCopyright and lblProductName. Each child must lead back to its parent at the same index. The frame's role must be Border. Each label must be StaticText, with its caption as its name and a rect matching its geometry. A point at a label's centre must hit the frame from the window and the label from the frame. Separate text-visibility tests cover the clipping itself.